The image-transformation routines (set_translation, set_scale, set_rotation, build_transformation) each take the whole Package, even though each only touches the segment table, the display file, the transform state and the message box. That ties the transformation module to the package aggregate. It cannot be used or tested without building a full package, and its header has to forward-declare Package. The module should depend only on the state it actually reads and writes. Package-level callers should keep working as before.

Right now set_translation, set_scale and set_rotation take a Package&, write tx/ty, sx/sy or angle into row 0 of pkg.segments.segment_table, and call request_new_frame(pkg). build_transformation checks s against usable_segment_count(pkg), shows "INVALID SEGMENT NAME" through pkg.messages.message_box, and otherwise builds pkg.transform.image_matrix: identity, then scale, then rotate, then translate. fetch_transformed only forwards pkg.display and the matrix to transformed_command, which is already an inline on DisplayFileState.

I'll give each function its exact dependencies. The three setters take SegmentState and DisplayFileState and call request_new_frame(df), which probably needs a DisplayFileState overload; that needs checking. build_transformation takes TransformState, const SegmentState and platform::Messages. Since usable_segment_count is moving to take SegmentState, I'll call it that way. For the error I'll go through notify with Notice::kInvalidSegmentNameCaps instead of a literal string, so the include changes from the package header to kernel/notices.h. The message text should still come out as before; that needs confirming against the notice table. I'm dropping fetch_transformed, because callers can use transformed_command directly. Any remaining callers need a look.

The Package&-taking wrappers move into the package layer, which forwards pkg.segments, pkg.display, pkg.transform and pkg.messages. Existing callers therefore keep their signatures. The default s = 0 on build_transformation goes from the module declaration, so callers that relied on it need checking. The bounds check stays exactly s < 0 || s > usable_segment_count. Tests should build an identity, scale, rotate and translate matrix from bare SegmentState and TransformState. They should confirm that an out-of-range s leaves the matrix untouched and posts the invalid-name notice, and that each setter requests a new frame.